The engine value helpers carry a text conversion, textOf, alongside variantOf, and it duplicates the Values::text logic through a special path of its own. The helper layer should offer a single conversion of engine values. That keeps one definition of how values read as text, with nothing parallel that can drift from it.

Right now textOf turns an sqlite3_value into a QString by branching on its type. Text and blobs go through Utf8::text of bytesOf. NULL gives an empty QString. Integers go through WholeNumber::text, with a comment that this avoids an allocation for flags and small numbers. Anything else falls back to Values::text(variantOf(v)). The header comment says it is Values::text of variantOf() without the QVariant in between. Because of that it is a second definition of the same conversion, and it has to be kept in line with Values.h by hand.

I am taking out the function, its declaration and header comment, and the Values.h and WholeNumber.h includes that only it needed. I am keeping variantOf and bytesOf, because variantOf is still the documented conversion. I still need to check any remaining callers, probably statement column readers or registered functions, and move them to Values::text(variantOf(...)). Tests should check that text, blob, NULL and integer values read the same way through that route, with NULL still giving a null string.